The project menu has no way to publish the current project as a web page. Add an entry labelled "发布为网页(&W)..." to the first menu, after undo/redo and before close, set apart by separators. It should only work when a project is open.

Right now the test captionButtonDropsMenuOnePixelUnderIt expects the first menu to hold 新建 and 打开, then 保存 and 另存为, then 撤销 and 重做, then 关闭, then 退出, each group split by an empty-string separator. I am adding a PublishWeb command with its own group between the undo/redo group and 关闭, so the expected list has to change too. Otherwise the test would fail on the new item or on the separator count. Its routine opens the web export window for the current state. In the command table it gets NeedsProject, so it should be unavailable without a project.

I give it -1, -1 for menu and position instead of a real slot. Giving it a slot in the first menu would probably clash with how that menu's fixed file and undo items are numbered. So the menu builder probably has to place this entry, along with its separator, on its own; I still need to check that code. The test should pin the exact order: 重做, a separator, 发布为网页(&W)..., a separator, 关闭. It should also confirm that the other menus stay as they are.